Registry writes and deletes fail silently today, and nothing tells the caller that one was refused. Setup and uninstall group changes together, for example taking over an extension and recording what it was. They need to know whether a group was made whole, so they do not leave a half-changed association or throw away the record needed to undo it. A refused change should be counted. Deleting something that is already gone is not a failure. Neither is an NT-family key delete that leaves the key in place because it still has subkeys. Tests should pin both sides of this.

The registry tests check two things now. Deleting a value, key or tree that is not there creates nothing. DeleteRegKey follows the family: on NT the parent stays while it has a child, and elsewhere the whole subtree goes. Neither test can see whether the wrapper thought something went wrong, because the wrappers return nothing and swallow every status. The header calls this failing silently. Setup code therefore cannot tell a refused write from a made one.

I want a run-wide count of refused writes and deletes, FailedRegistryChanges, over a return value. Callers snapshot it before a group of changes and compare afterwards, and every existing call site keeps its shape. The count has to leave out what is not a real failure. ERROR_FILE_NOT_FOUND on a delete means the thing is already gone. An NT RegDeleteKeyA that fails on a key with subkeys leaves that key where it is meant to stay. The existing tests get a snapshot and an equality check around exactly those calls, so both exemptions are pinned.

For a positive case I need a refusal the system really makes, without the interruptible build's injected refusals. A key created with REG_OPTION_VOLATILE refuses a non-volatile subkey below it, so WriteRegString to In("Volatile\\Child") cannot open its key for writing. That must raise the count by exactly one, not two, even though both the create and the set are involved. A following write of a value into the volatile key itself succeeds and must leave the count at one above the snapshot. That shows successes are not counted. Cleanup of the volatile key is probably left to the fixture's teardown like the other keys under In(); I should check that it removes it.

Other parts move with this. The wrappers route their statuses through one check. DeleteRegKey counts a failure only when the key has no subkeys. The header documents the counter. The volume and association code compares the count before and after, so a class goes back only when the changes before it were made.